After a device loss, textures acquired between the invalidate and the end of the restore sweep come back without a device texture, even once the device is published again. A loading screen shown during a resolution change therefore draws without its pictures. Entries acquired while a device is published should get their texture right away.

Today InvalidateAllTextures sets g_deviceInvalid. AcquireTexture then treats the device as null until RestoreAllTextures clears the flag, so every entry made in that window has to wait for the sweep. This holds even when GetDevice already returns a working device. That is the cause of the blank loading screen: its pictures are acquired at the start of the restore step, before the sweep runs. I want to drop the flag and let AcquireTexture rely on GetDevice alone. That also removes the resets in RestoreAllTextures and DestroyAllTextures. Keeping the flag and clearing it earlier would still leave a second source of truth beside the published device. Textures outlive a reset, so creating one early is fine.

One edge case is that the sweep calls CreateDeviceTexture on every entry, including the early one. The test should check that this does not leave a duplicate live resource. It should expect a live count of 5, then release the early entry. It should also set the device to null explicitly for the "made while lost" entries, then publish it and acquire one that must have a texture before RestoreAllTextures.